C-style counting loops such as for (i = 0; i < n; i++) still go through the full statement walk on every pass, even when no run-line hook is set. Updates like s = s + i % 7 over untyped integers also take the general number path. Both are slow in hot script loops. I want these common shapes to run quickly when no host follows the lines. With a hook set, every run must still give the same value of the same kind, the same error at the same position and the same trace. That must hold for every comparison, for both directions, and for counters or bounds the body changes, that are not integers, or that lie past 32 or 64 bits.

Today the C-style for statement finds once whether its step is a single statement with a direct step (i++, i += 2) and keeps it in FStep. Each pass then still evaluates the condition through its Test routine, runs the body, and steps through the direct routine, with the usual checks between. The Pascal for and the BasicScript For..Next already count with a plain number and run a one-statement body's Direct routine pass after pass. The C-style loop has nothing like that, so it pays the general cost for the most common loop shape.

I plan to recognise a counting loop when the step is x++ or x-- on a plain variable and the condition compares that same variable, read in place, with a value read in place. Such a loop gets a routine chosen once for the comparison, the step's direction and width, and whether both operands are statically Integer. The step must match StepInPlace exactly, so I'll lift its logic into a shared StepCounter. On an Integer variable it steps an Int32-representable value in 32 bits with wrap. On anything else it steps an Integer or Int64 that keeps its kind, and on overflow it declines. CounterTest mirrors what the Test routine gives for two integers. It returns -1 for anything else, and then the condition's own routine decides. A step the counter's kind declines ends the quick passes, and the general walk takes over. I prefer this to making the generic condition faster, because the win comes from not leaving the routine between passes. I also keep it narrow: one shape only, with a fallback at every point of doubt, so the hooked and unhooked runs cannot diverge.

The second part is x op= e for + - * on a target that is not floating, whose source is an untyped integer tree like i mod 7. The expression side will offer WideCompute, which returns the integer and its kind in registers or gives no value. A DirectWide routine then applies TryIntArith's rule over the target's Integer or Int64, and defers everything else to DirectNumber. Optimize picks DirectWide only when IntegerOp is false, the target isn't float and the source has WideCompute.

The edge cases worry me most. A body can write the counter (i = i + 2) or the bound (n = n - 1), so both have to be reread in place on every pass and never cached. A fractional start or bound means non-integers, which must reach the general routine. A Variant counter crossing 2^31 moves from Integer to Int64, and the result kind must match the walk. Near INT64_MAX the step overflows and must decline. For a C++Script int counter at 2147483645 counting up, the step wraps in 32 bits and the loop ends at a negative value. Bounds like 3000000005 or a float 3.5 are compared against a statically int counter. On the arithmetic side, mod by 0 has to raise the same error at the same position, mod by -1 needs checking, and so do Int64 overflow in s * k, a float or text target, and a float k.

The test should build many small programs across JScript, C++Script, PascalScript and BasicScript. It should run each one with and without the line hook through the existing RunLoop helper, and record a Trace that captures each value's kind as well as its text. Then it should compare the results and traces and check that neither run ended with "error without" a position. Kinds matter because an Integer/Int64 slip would otherwise pass unnoticed.

Elsewhere, the for statement needs friend access to the call statement's plain target and step. The header comment describing the fast paths needs to cover both new paths, and the expression header needs WideResult and WideCompute declared.